Drawing dense series lines with column thinning on is slower than it should be. The thinned path still feeds each mapped point to the thinner one at a time, after points are already mapped in blocks. The aim is faster thinned line drawing with exactly the same output.

Right now DrawSeriesLineItem maps each contiguous block and then loops over the m points. For every point it checks finite, then whether thinning is on, then whether a line is open, and calls thinner.Break or thinner.Point per point. On a dense line most consecutive points land in the same column, so each Point call reloads and stores the run's lo, hi, last and open state for almost no work. I want to hand the whole block to the thinner in one call, so it can keep that state in registers while the column stays the same. It should take the same steps as Break and Point so the output doesn't change.

Here the branch on thin moves outside the loop: thin blocks go to thinner.Points(block.px, block.py, block.finite, m), and the unthinned path keeps its inLine, Move and AddPolylinePoint logic unchanged. inLine is only touched in the unthinned branch, as before. A test should draw lines with NaN gaps, column changes mid-block and runs across block boundaries, and check that the thinned output matches the per-point version exactly.